Saving a plot as a bitmap can leave a broken or truncated file behind when the disk fills up or the write fails partway. An earlier file with the same name is then lost. A save should either write the whole bitmap or leave any existing file exactly as it was.

In TPlotForm::SaveBitmap, the code renders the plot into the QImage and then calls bitmap.save(path, "BMP") directly on the target path. That call opens and truncates the file before it writes, so a failure partway through leaves a damaged file where a good one may have stood. The export writers elsewhere in the project are moving to a shared SafeWrite::WriteWhole helper, and the block dialog's bitmap save does the same. I want the plot form to behave like them. I will encode the BMP into a QByteArray through a QBuffer and throw the existing EInOutError "Cannot create file" message if encoding fails. Only then do I hand the finished bytes to WriteWhole. Keeping encoding and disk writing separate means one helper handles all the file writes.

Disk errors will now come from WriteWhole's own reporting. I should check what exception type and text it raises, because callers probably catch EInOutError. A test should check that a failed write leaves a pre-existing file byte-for-byte unchanged, and that a successful save produces a valid BMP.